On Linux the process module can list running processes and read their names, but it cannot say how much physical memory a given process uses. The cross-platform code expects a per-process memory figure, and the Linux build needs to supply one. Where no true footprint exists, the resident set size in bytes is acceptable. When the process has exited or its figures cannot be read, the result should be absent rather than a wrong number.

Today this file reads from `/proc`. `processIDs` and `processName` come in two forms: one takes a root directory, and a thin wrapper passes `procRoot`. Small files are read through `readSmallFile`. Linux has nothing like a macOS physical footprint. The nearest figure is the resident count in `/proc/[pid]/statm`, which is the second of seven space-separated page counts, multiplied by the page size. I'll follow the existing pattern: a root-taking `physicalFootprint`, a wrapper that passes `procRoot`, and a pure `parseResidentBytes(string_view, pageSize)` so the parsing can be tested without a live process. I'll get the page size once from `sysconf(_SC_PAGESIZE)` and cache it in a function static.

The parser should be strict rather than lenient. It skips leading blanks, and each field must be a run of digits followed by a space, a newline or the end of the text. It reads the first field and discards it, then converts the second with `from_chars`, which also reports values too large for the type. A page size of zero or less gives no result. A resident count above `INT64_MAX / pageSize` also gives no result, so the multiplication cannot overflow. A pid of zero or less gives no result, and so does a statm file that is missing or unreadable. The header also needs `<cstdint>`.

Tests should cover:
- a normal statm line, with and without a trailing newline;
- text with only one field;
- non-numeric or mixed text such as "12a";
- a page size of zero;
- a resident count large enough to overflow;
- a fake root directory holding a statm file, and one missing it.